Two problems with sound in the editor. First, when a multichannel source is mixed down to stereo, some channels are simply missing. Height speakers and the LFE vanish, and a multitrack recorder's WAV with no channel mask, or an ambisonic file, can come out with channels lost. The editor cannot route a channel anywhere else, so every channel must be audible in the stereo mix. Second, after seeking in an MPEG program or transport stream, the sound can play about one coded frame late relative to the picture. Sound must stay in sync after a seek.

When the decoder converts to two channels, it builds the resampler with `swr_alloc_set_opts2` from the frame's layout to a default stereo layout and lets the resampler choose the down-mix. As I understand it, that mix has rules only for the standard horizontal speakers, so heights and the LFE get no gain. A layout that places no channels at all is worse. Today an `AV_CHANNEL_ORDER_UNSPEC` layout is replaced by `av_channel_layout_default` for its channel count, which assigns speaker positions the channels never had. The resampler then mixes them as if they were real surrounds, or drops them.

I will supply my own matrix through `swr_set_matrix`, and only when it is needed: output is two channels, input has at least two, and input is not plain stereo. Every other case keeps the resampler's behaviour. Placed layouts (native or custom order) use the standard down-mix. Front left and right go at unity to their own side. Centre and LFE go to both sides at √½. Back, side, surround-direct, top and bottom-front channels go to their own side at √½. Centred back, top and bottom channels go to both sides at ½. Any channel whose position I don't recognise sits in the middle at √½, so it is still heard. I stop substituting a default layout for unspecified ones; only a layout that fails `av_channel_layout_check` is replaced now. The unspecified layout is passed through, and its channels are spread from left to right at equal power, first channel hard left and last hard right. With two channels this gives exactly a stereo pair. The `n > 1` guard is defensive, because the `>= 2` condition already excludes a single channel. `swrLayout` keeps the copied layout, so the existing rebuild-on-change check still works. I also need to include `<vector>`.

The timing problem comes from how these containers seek. The seek lands on a packet, and the parser may hand back the tail of a coded frame that began in a packet that was never read. That tail gets its packet's time, and the frames after it are counted on from there, so everything is one frame late until a packet arrives with its own time. The decoder sets `fifoStart` once, from the first frame, and never looks again.

So, when the format seeks by packet time (the query lives with the other file code), I will allow a single re-placement. I remember the `pkt_pos` of the frame that placed the fifo. The first later frame that has a time, a known position different from that one, and arrives while no packets have been lost becomes the correction. I compare its place on the fifo clock against the end of the fifo plus the resampler's queued delay, and shift `fifoStart` by the difference. The shift only happens if the difference is nonzero and within two frames' worth of output samples. A larger gap points to a jump in the file's times or to damage, not to this effect, and the lost-packet path handles its own case. I will factor the rescaling into a `place` helper so both paths agree on rounding. Resetting after a seek sets `placedAgain` back to true, and the first frame then clears it again only for formats that seek by packet time, so other formats are unaffected.

The condition `pkt_pos != placedFrom` matters. Frames coming out of the packet that placed the fifo carry counted times, not a fresh one, so the correction must wait for a new packet. A frame with an unknown position is skipped for the same reason.

Tests should cover a few things. A 5.1 or 7.1.4 source with a tone on the LFE, and another on a height channel, should be audible in the stereo output. A multichannel WAV with no mask should have its first channel only on the left and its last only on the right. A seek into a transport stream with AAC or MP2 should give sound that matches the pictures to within a sample frame, compared with a straight read from the start. A stream without the effect should show no shift.